When a band is laid out, each text object asks the system for its regional settings on its own, in the middle of expanding its expression. If the system locale changes while a band is being laid out, objects in the same band can show numbers and dates in different formats. Every object in a band should format its values with one consistent set of regional settings, taken once when layout of that band starts.

Right now layoutObject calls QLocale::system() inside the Text case and passes the result to compiled.text.expand along with object.format. LayoutBand loops over band.objects and calls layoutObject for each one, so the locale is looked up once per text object. Most of the time every lookup gives the same answer. But nothing ties them together, so a locale change partway through a band would give mixed formatting inside one printed band. There is also a small, repeated cost for each object, which is probably not the main point. My fix is to read QLocale::system() once in LayoutBand, before the loop, and pass it to layoutObject as a const QLocale& parameter. layoutObject then uses that instead of asking on its own. I could have cached the locale at a higher level, per report or per page. But the band is the unit that gets laid out and measured as a whole, and reading it per band still lets a later band pick up a new system setting.

The early return before reserve runs before the lookup, so an empty or skipped band never asks for the locale. Objects skipped by sizeOnly or left incomplete never reach layoutObject, so they are not affected. Any other callers of layoutObject need checking, since the signature changes and each call now has to supply a locale. A test should inject a non-default locale through a band and check that every text object in that band formats a number with that locale's separators.